When a script asks for JSON output with --json, asking for help or mistyping an argument still prints plain text. A script that reads every line as a JSON object then breaks at the first line. Help and argument errors should come out as JSON objects as well, each ending with the usual end record and exit status, even when the arguments do not parse.

Two smaller gaps need closing too. A command that runs out of memory should report the transfer-failed status. A Ctrl+C pressed after the command has finished must not replace that command's exit status with the system's own end.

Today `parse_arguments` handles `CLI::CallForHelp` by returning `app.help()` as plain text. It handles `CLI::ParseError` by returning `e.what()` followed by "Run with --help for more information.", also as plain text. Because either exception leaves the parse unfinished, `parsed.json` is never set, so the `--json` flag cannot be consulted. I will scan the raw `args` for the exact string "--json" before calling `app.parse`. That way the choice holds even for "update --jsn --json", where the typo makes the parse throw. Reading the parsed flag would only work if parsing succeeded, and here it does not.

In JSON mode the help becomes an object of the form {"event":"help","text":...} and the error an object of the form {"event":"error","text":...}. Each is followed by `json_end` with `kExitCompleted` or `kExitBadArguments`. The text goes through `json_string`. The help text has many line breaks, so this escaping is what keeps it on one line. The test should check the two prefixes with `rfind(..., 0)` and the end record with its exit status. It should also count exactly two '\n' in the whole output, which proves no raw line break leaks into a text. That count needs `std::count`, hence the `<algorithm>` include in the test file.

For the console control handler, `answer_control(event, bool command_running)` answers `end_now` whenever no command is running. That lumps together "not yet started" and "already ended". In the second case, Ctrl+C would end the process with the system's 0xC000013A status and overwrite the command's real exit status. A second bool would allow meaningless combinations. So I'll replace the flag with a `CommandPhase` of `not_started`, `running` or `ended`, and add `ControlAnswer::status_stands`. With `not_started` the answer stays `end_now` for every event. With `running`, Ctrl+C and Ctrl+Break are `refused`, while close, logoff and shutdown stay `cannot_refuse`. With `ended`, Ctrl+C and Ctrl+Break give `status_stands`.

The console program's atomic `g_command_running` has to become an atomic phase. It must be set to `ended` once the command finishes, and the handler must act on the new answer. That code is being restructured around a host at the same time, so I'll need to check that the phase is stored at the right points there. The header comment should describe the three phases. The help's exit-code text should explain how Ctrl+C behaves before, during and after a command. The test already checks that every exit status appears in the help, so adding text there must keep each "  N  " entry intact.

`CommandResult` is gaining an `out_of_memory` value. `exit_status_of` should map it to `kExitTransferFailed`, status 5, next to `transfer_failed`. It should get an explicit case rather than relying on the fallback return after the switch, so the compiler's switch coverage still flags any future value that is left unmapped. The exit-status test should assert 5 for it.

The control test gets a new name and covers all three phases: refusal while running, `cannot_refuse` for close and shutdown while running, `end_now` before start for both Ctrl+C and close, and `status_stands` after the end for both Ctrl+C and Ctrl+Break. The JSON test checks that help exits 0 and that the bad-argument case exits 1.